Right now every mouse motion event calls SDL_ShowCursor, whether or not the cursor's visibility is actually changing. The system cursor should be shown or hidden only when the pointer crosses the edge of the emulated screen. That keeps the repeated calls out of the motion path.

HandleMouseMotion works out whether the host pointer is inside ScreenRect. It then calls SDL_ShowCursor with SDL_DISABLE or SDL_ENABLE on every motion event, so over the screen only the program's own pointer shows. Motion events come constantly, so SDL gets the same request again and again. I want to remember the state I last asked for in a member, system_cursor_shown_, which starts true because SDL shows the cursor by default. I only call SDL_ShowCursor when inside equals that flag, which means the wanted visibility differs from the current one. Asking SDL with SDL_QUERY each time would still cost a call per event, so a cached bool is simpler.

The catch is any other place that changes the cursor. The SDL_WINDOWEVENT_LEAVE handler re-enables it, so it must also set the flag to true. Otherwise, coming back in over the screen would not hide the cursor. Any other SDL_ShowCursor call sites still need a look. This is hard to unit-test without SDL. A check would confirm that one enter and one leave each toggle the cursor exactly once, and that leaving the window and re-entering over the screen hides it again.